Startup does too much before the first frame is painted. It loads the secret service for the stored user's digests and opens the push socket before the window has shown anything. Launch should put the first screen on screen first, with the rest following right after, so the app feels quicker to open.

Today AppMain calls listenForPushes(PushSocket::defaultName()) before didFinishLaunchingWithOptions runs. didFinishLaunchingWithOptions then calls UsersTool::loadSecrets() straight away, so the first credential read loads the secret service's libraries ahead of the first paint. I want the socket listen to move into the launch and wait for the first frame, the same as the secret loading. The AppDelegate header needs only a setter that records the socket name, plus a member to hold it. The launch then listens on that name once the frame is shown, and only when a name was set. Tests that never set a name open no socket.

I could have kept listenForPushes public and called it later from main. But only the delegate knows when the first frame is on screen, so storing the name is simpler. The edge case is a delegate destroyed before the frame. The shown callback is tied to `this` as its context, so it probably does not fire then, though that needs a check in FirstFrame. A test should check that no socket listen and no credential read start before the first paint, and that both start after it.